When memory is short, the figure canvas cannot keep a cached picture of the figure. It then ends up drawing nothing usable, or it fails outright. The canvas should still show the figure in that case, so the window stays usable on large or high-DPI screens with little memory left.

Today FigureCanvas::paintEvent caches the figure in m_picture. It allocates a QPixmap of size() times devicePixelRatioF() and paints the figure or a white fill into it, then blits the exposed rect from it. If that allocation fails, the pixmap stays null. The code goes on anyway: it sets the ratio, opens a QPainter on a null pixmap and draws from it, so the screen gets nothing. Because m_picture is still null, it tries again on every paint.

My plan is to check for a null pixmap right after allocating it. If it is null, I paint directly onto the widget and return. To avoid duplicating the figure-or-white logic, I move it into a const helper, paintFigure, declared in the header, and the cached path uses it too. Painting straight to the widget is slower, but it keeps the canvas correct, and the cache is retried on the next paint. A test is hard to write because it would have to force an allocation failure. At minimum, I would check that both paths draw the same content.